A recurring event whose single instance is overridden is still shown twice in some cases. If the override moves the instance to another time, or ends it earlier than the series does, the generated occurrence stays next to the override. An overridden instance should never appear alongside its replacement, whatever the override changes.

Today `prepare_document` sorts the table and then calls `drop_overridden_occurrences`. That pass drops a generated record only when the very next record in sort order has the same UID, the same start and a non-null recurrence id, while the generated record has none. So it depends on the two landing next to each other. A moved override starts at a different time, so the generated one stays at the old time. An override with an earlier end sorts in front of the generated one and is never paired with it. A third record in between also breaks the pairing. The existing tests even spell out these cases as kept. Trying to patch the adjacency check would not fix it, because the RECURRENCE-ID, not the start, names the instance being replaced.

So I move the decision into collection. That code probably already walks the VEVENTs. It can index overriding events by UID and RECURRENCE-ID and skip generated instances that match, comparing dates by day and zoned times as instants. Once it does, I delete the de-duplication pass, its declaration, the call in `prepare_document`, the table tests and the comments that speak of de-duplication. New tests belong with collection. They should pin down that moved and shortened overrides suppress the original, and that equal records without recurrence ids are both kept.